When a triangle's area is asked for and one of its three sides is not given but is derived during the solve, the area is not reached. In the example, CA follows from the midline MN = 3 of triangle ABC. The first-problem case already works when all three sides are stated up front. A side found mid-run should count as a known side of its triangle just like a given one, so Heron's rule can fire and the proof reads CA=6 followed by △ABC=15√7/4.

The existing test covers a triangle whose three sides are all known from the start, and Heron's rule (rule_heron, 156) produces △ABC=15√7/4. The gap is a side that only becomes known during solving. Here M and N are midpoints of AB and BC, MN=3 is stated, so CA=6 comes from the midline theorem. It is not fed back into whatever per-triangle bookkeeping decides Heron or area-by-sine is applicable. The likely cause is that the triangle's known-sides record is filled only from stated values when the problem is set up, not updated as new lengths are derived. I'd rather update that record when a length is concluded than rescan every triangle each round. It keeps the first-problem path unchanged, though I still need to check the exact place where derived lengths are stored.

The new test uses test_support::theorem_choice to mark rule_area_by_sine and rule_heron as non-fresh. I'm not certain what "fresh" does, so I'll confirm that mechanism before relying on it. That helper probably changes app::theorems, so the fixture now calls app::build_theorem_tables in SetUp. It copies app::theorems into a saved_ member at construction and restores it in TearDown, so the modified tables don't leak into later tests.

The test should pin down solve result 2 and the exact proof order. Each row's text is cut at the first '(' and compared. The expected rows are "CA=6!~", then "△ABC=15√7/4!~", then a trailing empty row, three rows in all. The test also checks that row 1 carries rule_heron, so area-by-sine does not get the credit.